Every commit to a compound file rewrites the whole new image away from the old one, so saving a small edit to a large document costs a full rewrite. Commits should write only what changed and compact the file only when much of it is free. A crash at any step must still leave the previous document or the new one, whole.

The comment in this test-seam header describes today's commit. The whole new image is written where the previous image does not lie, then flushed, then the header is written and flushed, and then the file is trimmed. A compacting commit repeats those steps, writing the image after the live one and then again at the front, and freed sectors are zeroed only after the last trim. Writing the full image each time makes the file briefly hold two copies and makes the I/O scale with document size, not edit size. I want a commit to write only the changed sectors outside the previous image, with unchanged sectors shared by both headers. Trimming and zeroing the freed sectors then happen in every commit. Compaction becomes a second pass that runs only when more than half of the file is free. It moves the sectors past the image's size into the free ones in front, so I never relocate the whole image.

Crash safety is the edge I need to keep. A changed sector must never overwrite one that the previous header still names, or a crash before the header flush loses the old document. The child-process tests that stop at each hooked step need updating. They should pin down that a kill at any step, in either pass, leaves the old document or the new one intact. They should also check that the second pass happens only past the half-free threshold. This comment must describe the new sequence so the step hook still matches it.